When the program is asked to quit (by SIGTERM, for example) while one of its worker threads is stuck in a system call that never returns, it never ends. Opening a named pipe that nobody writes to is one such call: it waits forever. Once the program has begun to quit, it should end within a short, bounded grace period with a chosen exit status, even if a thread is still waiting. A restored catalog or a watched folder can put a pipe where a scan was, so a stuck read must not turn into a process that cannot be stopped.

Today, quitting depends on every worker finishing by itself. A thread blocked in open() of a FIFO with no writer never comes back, so the process stays alive after it has been told to stop. The scan readers should refuse named pipes at once, and that work goes on alongside this. Still, the pipe is only one way to get stuck. Any other system call that waits forever would block shutdown in the same way, so I want a last guard that does not depend on knowing every such call. Cancelling or joining the thread cannot help, because the thread is inside the kernel and will not reach any point where it can be stopped. The dependable choice is to end the whole process once a grace period has run out, with an exit status the caller chooses. That is what the new helper, endProcessWithin(grace, status), is for.

The test has to show that the process really ends, and with the right status. I fork a child, which then calls endProcessWithin with 300 ms and status 7 and blocks in open() on a FIFO created in a mkdtemp folder. The _exit(0) after that call should never run; if the open somehow returned, the status would be 0 and the test would fail. The parent polls waitpid with WNOHANG for up to 10 seconds. If the child is still there, it sends SIGKILL and reaps the child, so the test fails instead of hanging. The parent also removes the pipe and the folder on every path once the child is forked.

The assertions require that the child was reaped, that it exited normally with status 7, and that the whole run took less than 3 seconds. The grace itself is 300 ms; the wider bound leaves room for a slow machine. Forking from a test process that has threads is acceptable here because the child does very little. Still, I should check that endProcessWithin does nothing in the child that is unsafe to do after a fork.